Log rotation with copytruncate empties a file in place while the program still has it open. The OutputFiles contract says nothing about that case, and the in-memory fake cannot produce it. We want the contract to say that such a file is still the program's own file, and that the next texts go at its new end with no hole left before them. Both the fake and the real system should be checked against that.

The fake FakeOutputFiles already models a full disk, a failing disk, and a file removed or replaced while open. The header states the contract for the last two: such a file takes nothing more. A file emptied in place is a different case. It keeps its identity, so an open handle must not treat it as a replacement. An append should land at offset zero, not after a hole the size of the old length. I will add CutShort to the fake. It clears the stored text of an existing entry and leaves the entry itself in place, so the open handle still sees the same file. A path that names nothing is left alone.

The contract header comment grows a clause for this case. The typed contract test writes one line, cuts the file short through the rig, appends again, and expects no fault and exactly the new line. Each rig needs a CutShort. The fake rig always succeeds. The system rig uses fs::resize_file to 0, and the test skips if the system refuses. The system's append path probably needs a look to make sure it writes at the end and does not reuse a remembered offset.